The setup dialog sorts every start into "installed" or "not installed", depending only on whether KOVA's registry key exists. That breaks when the key is there but its settings are missing, were reset by an upgrade and name no directory, or cannot be read because a newer KOVA wrote them. In these cases the dialog offers Update, locks an empty directory field and copies no files. The dialog should tell these cases apart. A reset configuration should let the user pick a directory and install. Unreadable settings must never be overwritten. A failed upgrade refresh should still open the dialog so KOVA can be uninstalled.

Today OnInitDialog keeps the result of LoadConfiguration as a single `installed` flag in DialogState. When the flag is true, ShowExistingInstallation moves the dialog to tab 1, relabels Install as "Update", shows Uninstall and disables the directory field and its Change button. The same flag goes to SetPrinterFontAndSize, SetInstallationDirectory, GatherInstallationDirectory, PaintPageText and StoreSettingsAndInstall. StoreSettingsAndInstall copies files only when the flag is false. So a key whose "Config" is missing, or whose record names no directory, counts as a full installation. The user gets an Update button that stores settings but copies no files, next to a directory field that is empty and locked.

The fix is to let LoadConfiguration report what it found instead of a yes/no: no key, a record it loaded, a key with no value, or a value it cannot read. The dialog then turns that result, together with the loaded record, into a richer installation state kept in DialogState. Each consumer asks the question it actually cares about rather than reading one flag. Directory handling and page text ask whether the existing directory is kept. Printer, font and size take the stored choices only for a true existing installation, because a reset record names none of them. StoreSettingsAndInstall asks whether the key already exists, which decides between opening and creating it. It separately asks whether a directory is being chosen, which decides both whether files are installed and whether its error says "installed" or "updated". For the unreadable case StoreSettingsAndInstall returns false at once, so a newer KOVA's settings are never overwritten.

I considered adding more booleans next to `installed`, but that only spreads the case analysis across every call site. Keeping it inside a few small predicates over one state value is easier to check. The jump to tab 1 stays tied to a record that actually loaded, not to the mere presence of the key.

ShowExistingInstallation and EnableInstallWhenRequirementsMet both set up the command buttons, and they now have to agree on the state. I am folding them into one OfferCommands that takes the installation state. It decides the Install/Update label, whether Uninstall is visible, whether the directory controls are enabled, and whether Install is enabled given the printer and registry-privilege requirements. The requirements test that called EnableInstallWhenRequirementsMet needs to call it with the new-installation state.

Other parts of the same fix live outside the dialog code. In CheckForUpgrade, a cleared record with no directory now shows a "Settings Reset" box instead of claiming an upgrade. A refresh that fails now reports that the upgrade was not completed, rather than calling EndProgram, so the dialog still opens and Uninstall remains reachable. RemoveInstallation and FinishUnfinishedWork now take a ShellFolders port, so the Uninstall case has to pass Win32ShellFolders. I still need to check that every other caller of LoadConfiguration handles the new return type.

The tests should pin several things down. An empty-directory upgrade shows the reset box with the current version and no upgrade box. StoreSettingsAndInstall installs files for a new installation and refuses unreadable settings without touching the registry. Its failure message says "installed" or "updated" to match the state. Existing upgrade tests that passed a bool need to map it to the installed or new state.